Turning the mouse wheel over the 3D model view does not reliably reach the zoom/step logic. Today only the main window's own wheel handling sees it, which depends on the turn arriving there. Wheel turns over the view should always count as "over the view", and be ignored while busy, as they are now.

Right now the view's input wrapper, TViewInput, forwards only presses and moves through TViewCallbacks. Wheel turns are handled only in TMainForm::wheelEvent. It maps the global position into the view's coordinates, asks PointOverView whether that point lies within 0..width-1 by 0..height-1, and applies WheelStep unless busy_. This works only if the view widget lets the event reach the main window. That is probably not guaranteed for the rendering widget, and it also forces a position test for a case that is already known. So I give the view its own Wheel callback, carrying the angle delta's y. When the callback is unset, the view ignores the event so that it still propagates to the parent.

The main form wires the callback to a shared ViewWheel(delta, overView) with overView set to true. The existing wheelEvent keeps its PointOverView check for turns over the rest of the window, passes the result to ViewWheel, and still accepts the event. The busy_ guard moves into ViewWheel so both paths respect it, and the header needs the new declaration. A test should check three things: a wheel over the view yields WheelStep with overView true, a wheel elsewhere still goes through the edge-inclusive check, and nothing is applied while busy_.